The history checker rejects files that should be accepted. When any line's own checksum field (the text after position 99) is changed, even on the end line, or holds something other than digits, the whole file is called damaged. What should decide validity is the games' text and the closing totals, and these still catch real edits.

Separately, the history window's texts (the column headings, the empty-list entry, the type names and the "can't save" message) are looked up by their English wording. They should come from the record text set, so a translation does not depend on English strings matching.

Today checkHistoryText splits the bytes into lines with a local splitLines. For every line it runs lineChecksumsHold, which parses the five-digit triple sum stored after kSummedLength and compares it with tripleSum of the first 99 characters. If that fails, the check returns at once. The running total is then compared against the totals line. A file is therefore rejected whenever a line's own checksum field disagrees with its text, even though those fields are only written for a person reading the file. That makes us stricter than we should be about which history files are ours.

The fix is to drop the per-line comparison and keep only the total, still summed from positions 1–99 of each line. The totals then never depend on the checksum fields, so editing or replacing them cannot change the verdict. An edit to the game text still shifts the total, and an edit to the totals line itself no longer matches it, so both stay invalid. I considered keeping lineChecksumsHold but making it tolerant of non-digits. That would still reject a digit edit, and it would leave two rules for one question. Removing it is simpler.

splitLines is general enough to live in base/lines.h. I'll call it with a cap of bytes.size() / kHistoryLineLength + 3, because a valid file cannot hold more lines than 114-character lines fit into its size. How the shared splitLines handles reaching that cap still needs a look, so that an oversized input is cut off or refused rather than split without bound.

For the texts, historyWriteFailureText, historyEmptyListText and historyHeadings return English strings that the window passes to wordByEnglish. I'll replace them with RecordText constants: kHistoryWriteFailure, kHistoryEmptyList and the seven-entry kHistoryHeadings array. THistoryRow::typeText becomes an optional RecordText filled by historyTypeText from the code at position 90. L, N, A and T map to Local, Net, Account and Tourney, and any other code gives nullopt. The window must show an empty cell for nullopt rather than looking up an empty English word. It also switches to recordWord for the headings and the empty-list entry. Any other caller of the removed functions probably needs the same change. The header comment on writeHistory should name the constant.

The tests must pin this down exactly. In HistoryLine.Fields I'll compare the checksum field with the literal "038360191801334", not with formatTripleSum(tripleSum(...)). That fixes the format (sums of all positions, even positions and positions divisible by 3, over 1–99) independently of the code under test. In DamagedFilesAreInvalid, a one-digit edit at offset 110 of the first line becomes valid with 3 games. I'll add two more valid cases, also with 3 games. One replaces the second game line's checksum field with letters, at 116 + 99 for 15 characters. The other flips a digit in the end line's field at 3 * 116 + 105. Editing a game character or the totals must stay invalid, as must cutting the file short or dropping the totals.

RowsAndColours should expect RecordText values for the four type codes while keeping the colour checks. The asserts on the removed English strings and on historyHeadings().size() go away. Those values are now compile-time constants in the header, so comparing them in a test would only restate the declarations.